The shared test file system can't stand in for the platform now that the file-system interface has to report a user's read-only mark and carry file attributes across a replacement. It also doesn't count reads, so tests that need a read count each build their own ad hoc fake. The test double should cover the whole interface and count reads too.

ScriptedFileSystem wraps platformFileSystem(). It lets a test fail the read, temporary creation, temporary write or rename step on request, and it counts writes and renames. The FileSystem interface is gaining two pure virtuals: isReadOnly, and copyAttributes, which replaceFileContents now calls so that a replacement keeps the original's attributes. Without overrides the class becomes abstract, and every test that uses it stops compiling. I forward both calls to the platform so the real behaviour on disc is exercised. I don't script them yet, because no test needs a fake read-only answer. A real read-only file or chmod can drive that case if one comes up.

I also add a reads counter, incremented before the failReads check, so a failed read still counts. With it, StartUpReadsTheFileOnce can drop its local CountingReads struct and use ScriptedFileSystem. That test should still see exactly one read after load.